Loading a texture from a file by name needs proper coverage. A caller passes a resource path, possibly in a different case or with backslashes (for example "art\crate.PNG" for a file stored as Art/Crate.png). The file should be found, decoded and returned as a texture with the right size. A file that isn't a real image, or one that doesn't exist, should yield 0. A missing file should report "Can't load resource: <name>". Games depend on this lookup behaving the same on every platform.

The texture tests already cover failures reporting their messages and DDS files keeping their format. Nothing covers the plain path a game uses most: Texture_FromFile with a resource name that goes through the file system. I want one test that runs the whole flow. It writes a real PNG, built with the existing Png helper, into a subdirectory of the temp area with mixed-case names. It then asks for it with backslashes and a different case. I expect the width and height of the returned texture to match the encoded 20 by 12. That pins down both the case-insensitive, separator-agnostic lookup and the decode path. If the lookup doesn't already fold case and separators, that part of the loader will need a look.

The edge cases go in the same test. A file with text in it has to come back as 0 and not as an empty texture. A name that doesn't exist also has to come back as 0, and its System_GetLastError text has to read exactly "Can't load resource: missing.png", so the message keeps the name as the caller gave it. Writing the files needs std::filesystem for create_directories and std::ofstream, so I add both includes. TempPath probably roots these writes where the engine looks for resources.